Text widths from the GDI+ canvas go wrong once GDI+ has been shut down and started again, which happens when the editor window closes and reopens. After a restart, measuring the same string in the same font should give the same width as before, so that layout stays stable across editor sessions.

Right now textWidth copies StringFormat::GenericTypographic() and calls MeasureString with it. The C++ wrapper keeps that typographic format in a static that outlives GDI+. After GDI+ stops and starts again, the cached object points at a dead instance, so the measurement is probably wrong or fails. I could rebuild the typographic format through the flat API, as I'm doing for the generic font family. But what I actually need is the glyphs' own extent, without MeasureString's padding. A default StringFormat with NoWrap and MeasureTrailingSpaces, one CharacterRange over the whole string and MeasureCharacterRanges gives exactly that, with no static state. I bound the layout at 100000 by 10000, return 0 if the call doesn't succeed, and round the region's bounds up as before.

The test has to pin down restart stability. It measures "Osc", resets the last canvas so GDI+ stops, creates a fresh image canvas and expects the identical width. It also tightens the first check to a width above 10, so a near-zero result can't pass.